For an OLC-format mobile, the mob program dialog should list the mobile's OLC trigger lines, each showing its type, program vnum and argument. Selecting a line should show that program's code from the area. If the program is not in the area, the dialog should say so and leave the code pane empty, so builders can read and check what each trigger runs.

Today the dialog's trigger list and program pane are probably built only from the mobile's classic in-file mobprogs, the ones the existing test checks with the count of two. OLC mobiles keep their triggers in TMobile::triggers as a type, a vnum and an argument, and the code lives separately in the area's programs list keyed by vnum. So the dialog has to look in the owning TAreaDocument as well as the mobile. I plan to add each trigger as a row reading "SPEECH 9801 fine day". When a row becomes current, I look up the program by vnum in area->programs. If it is found, the file-name label reads "Program #9801" and the editor holds the code. If not, the label reads "Program #9899 is not in this area" and the editor is cleared.

Edge cases: a mobile with no area, as in the existing TMobile none case, must still give an empty list and not crash. The first row should be selected on open. The test should pin the row text, both label forms, the code text, and the empty editor when the program is missing.